The directory check gives misleading reports in three cases. When a journal has damage in the middle, the intact records after it are probably flagged again, because the damaged records leave a gap in the sequence count. When the manifest names a checkpoint but both snapshot files are gone, the check also says each file is missing, and one of those messages claims opening falls back to the JSON copy, which is also missing. The zero-filled room kept at the end of a journal is skipped silently. The report should include that room per file and should state each problem exactly once.

The journal scan walks records with an `expected` sequence number. When it reaches a stretch that is zeros to the end, it stops without noting how large that stretch is. When it finds damage followed by an intact record, it reports the damaged bytes and jumps `offset` to `*next`, but `expected` keeps the value from before the damage. The records lost in the damage were never counted, so the intact record at `*next` probably does not match the stale `expected`, and the scan likely raises a second, false complaint about the sequence. My fix is to read the record at the new offset with `journal::read_record` and take its `sequence` as the new `expected`. This means the count continues from the intact record. Dereferencing the result should be fine, because `next_intact` has just found an intact record there. I prefer this to changing `next_intact` or the sequence check itself, because only this one jump skips records. The reformatted report text stays word for word the same.

For the room, `CheckedFile` gets a field that defaults to 0, and the scan sets it to `bytes.size() - offset` only in the all-zeros branch. A journal without trailing zeros therefore reports 0. `add_file` has to pass the new member in its brace initialiser, before `sound`, and the renderer writes it as a `room` key between `role` and `sound`, keeping the keys in order. Anything else that builds a `CheckedFile` positionally, or that compares the rendered JSON, still needs a look.

On the snapshot side, if the manifest has a checkpoint and both files are absent, today three problems come out: the manifest's "neither snapshot file is there", the binary's "falls back to the JSON copy" (untrue here), and the JSON's "no second copy". I restrict each "is missing" line to the case where the other file of the pair is present, so the case with both missing is stated only on the manifest. I also drop the "; opening refuses the directory" clause from that manifest message. I should still confirm what opening does in that case, so that the report claims nothing about it. Separately, I name the present file once as `present` instead of repeating the ternary.

Tests should cover several cases. A journal with zero padding after its last record should report that exact `room`, and one without padding should report 0. A journal with damage between intact records should yield one damage report and no sequence complaint for the records after it. A checkpoint with both snapshot files removed should yield only the manifest's problem. A checkpoint with just one file removed should yield that file's own message.